The code base has drifted out of its agreed formatting style. Some single-statement loops and conditionals sit on one line with their body, some lines run past the column limit, and a few wrapped expressions and short functions use a different layout from the rest. This file is a test file for result rows and card display, and it has several such spots. It should be brought into line with the formatter's output so that later formatting runs produce no diffs and reviews show only real changes. Behaviour and test coverage must not change.

In this test file, several single-statement loops and conditionals keep their body on the same line. The helper `shown` has an inner for loop whose `if` carries the push into `idx` on one line. The `ThirteenCardsEachOnce` property test fills `deck` in a one-line for loop and adds cards to `f`, `m` and `b` with a one-line loop using a nested ternary. It picks `declareSpecial` or `evaluateArrangement` through an `if` and `else` written one per line, and it builds `expected` from `toFaceNumber` in another one-line loop. The other files being reformatted at the same time show the target style. That style puts loop and branch bodies on their own indented line, keeps short `if` plus `return` together, breaks long calls at the column limit, and expands one-line function bodies. So this is a formatter pass, not a behaviour change.

I plan to rewrite only layout here. Each loop and branch body moves to its own line, without adding braces, and the tokens stay identical. The guard `if (round % 5 == 0) {` already uses braces and stays as it is. The same goes for the seed 99, the 2000 rounds, the 13-card deal, the `10 + round % 6` category and the ternary that keeps `IllegalMarker`. Adding braces or restructuring the `k < 3 ? f : k < 8 ? m : b` selection would be a matter of taste beyond what the formatter does. It would also make this file differ from its siblings, so I leave it.

The risk is that an edit slips into the logic, for example the `else` binding to the wrong `if` once it is split across lines. Keeping the `if` and `else` at matching indentation with single statements avoids that. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the file should leave it untouched.